The config screen and the sound config screen each build the same close hook by hand. They snapshot the settings, and on an unwind (game end, return to title) write back only the keys the player changed. That logic should live in one place so both screens keep the same behaviour and cannot drift apart.

Today CConfig::Run and CSoundConfig::Run each call CONFIG_STATE::Load, copy the block into a local `opened`, and pass RunListed a lambda. That lambda captures `opened` by reference and, only when told it is unwinding, calls SaveChangesSince(opened). SaveChangesSince syncs AutoContinueEnableB, then compares every stored key with the snapshot and writes only the ones that differ. Keys written meanwhile elsewhere, such as the exit question's tick, stay as written. I want CONFIG_STATE to hand out the finished hook instead, as a std::function<void(bool)> that owns its snapshot by value.

I don't just share a helper and keep the by-reference capture. A self-contained hook no longer depends on the Run frame's local outliving the call, whatever RunListed does with it. The hook still captures `this`, so it must not outlive the screen. The snapshot is taken when the hook is made, so both callers must call it after Load, as they do now. The header needs <functional>, and SaveChangesSince goes away. A test should pin three things: a non-unwinding close writes nothing, an unwind writes only the changed keys, and a key written elsewhere in between survives.